When a window envelope is chosen, the recipient's address is printed starting exactly at the DL window's corner. On paper the first letters then touch the window's edge, and a small feed error can push them under the envelope. The address should instead start 5 mm inside the window and stay at least 5 mm clear of its right and bottom edges. This should hold on a printer that takes DL envelopes directly and on one that refuses DL and prints the envelope on an A4 sheet turned by 270 degrees.

Today the end-to-end test prints one envelope on the A4-Minus90 queue with Position=1 and expects the recipient block's corner at 5 + 100 and 105 + 50. That is the envelope's place on the A4 page plus the window's corner, so the address sits right on the window's edge. The DL window is 100 by 45 mm, 20 mm from the right edge and 15 from the bottom, which puts it at (100, 50). The placement code probably uses that corner directly. I will add a 5 mm inset there and check that the block's size still fits in what remains of the window.

I want the test to describe the address relative to the envelope, not the page. For each queue I note where the envelope's corner lands on the page, printable margins included: (5, 5) on the Envelopes printer, whose printable area starts 5 mm in, and (5, 105) on A4-Minus90. I subtract that offset from the block's corner and build the printed rectangle from the block's size. Its left and top must be within 0.5 mm of the window's left + 5 and top + 5. Its right and bottom must not pass the window's right − 5 and bottom − 5, so a long address that overflows the window fails the test.

I run both queues in one loop with SCOPED_TRACE naming the printer, so a failure shows which case broke. The test still skips when the CUPS test server is unavailable, and it asserts the test printer exists. Other tests depend on the window position, so they need the same (105, 55) expectation: the series test on the Envelopes printer with its 5 mm offset and stored shift, and the preview outline. Those tests also use a real envelope queue now, because a shift stored for the PDF printer is no longer applied.